Antialiased TrueType text can only be drawn through the coverage-plane path today. Drawing it onto a 32-bit bitmap therefore means rendering into a plane first and then blending that plane. We want a way to take a line of antialiased text and blend it straight into the bitmap with a given pixel value and clip. Where glyphs overlap, because of kerning or slant, the result must match what the plane path produces. Repeated drawing of the same text should not redo per-glyph work each time. Running out of memory must be reported, not silently produce a wrong picture.

RenderTrueTypeText decodes the text and walks it with WalkGlyphs. For each glyph it gets the pen position and a LoadedGlyph, then hands both to BlitGlyph, which writes into a FontRenderTarget plane. Each face record keeps two glyph caches, antialiased and mono, indexed by character code. A CachedGlyph holds only the FT_Glyph and its advance. The new blender reads coverage in rows whose pitch is a multiple of 8, with zero bytes past the width, so it can work on whole groups of pixels. FreeType's pitch gives no such promise, so every glyph needs a padded copy before it can be blended.

Padding every glyph on every draw would waste the cache. I want to keep the padded coverage next to the cached glyph, in a new unique_ptr member of CachedGlyph, built lazily the first time the glyph is placed. WalkGlyphs does not say whether it served a glyph from the cache or loaded it fresh. A glyph may also have a code above 255, which the cache does not hold. So I look up the entry for the code and style, and trust it only when its bitmap buffer is the same pointer as the LoadedGlyph's. Any other glyph gets a copy owned by the PlacedGlyphs through its Copy method. That keeps lifetimes simple: cached bits live as long as the cache, and copies live as long as the output. I still need to check that FreeTrueTypeGlyphCaches and any other reset of an entry also drop `padded`. It probably does if it replaces whole entries, but it must not leave stale bits behind.

Placement has to mirror BlitGlyph. The left edge is the pen plus glyph.left, and the top is y plus font->baseline minus glyph.top. I skip glyphs that would draw nothing or could not be described: a null buffer, pitch <= 0, zero width or rows, width larger than the pitch, or a corner beyond half the int32 range. The last check lets the int32 fields and the blender's sums stay in range. One-bit glyphs leave no coverage, so for a mono style I place nothing and the run is empty.

If padding fails, I stop placing the rest of the run but still append the run end, so runEnds stays consistent with glyphs. The function then returns false, and the caller learns that out holds only part of the run. The public PlaceGlyphs wrapper should return false for fonts that are not TrueType, so callers fall back to the plane path. The header comment in the text module and the engine declaration need to say this.

Tests should check several things. Blending a placed line into a 32-bit bitmap gives the same pixels as rendering into a plane and blending it, including a kerned or italic pair that overlaps. Placing the same text twice returns the same bits pointer for cached codes, with no new copies. A code above 255 lands in copies. A mono style yields an empty run with a run end pushed. Several calls append several runs with correct ends.